When a list has more entries than the walk can count, Command3_Click fails with an overflow, but the message names no count. Users should get a message that states exactly how many entries the list holds, including for huge lists of millions of entries. As today, the failure must come before any rename.

The existing test fills colInputA with 32768 entries and checks two things: the error number is kOverflow, and the description contains "Overflow". It also checks that CountingPlatform saw no renames. That assertion passes with any message that has the word in it, so it never pins down what the user actually reads. I want the description to say "Overflow: the list holds N", where N is the real count. A list past the reachable size should still only be counted, not walked, so the error fires before the first rename.

I'll run the test over two sizes. One is 32768, the first count that overflows. The other is 20,000,000, a huge list that has to be refused cheaply and must report its full count, not a truncated or wrapped one. Each size gets a fresh platform and a fresh Brennel, and the renames check moves inside the loop. The launcher's error text probably needs a look to make sure it formats the count. The huge-list memory benchmark fits alongside this.